The form windows do not follow the monitor's DPI. They are laid out at the system's DPI when they are made, so on a monitor with another scale, or after being dragged to one, the text, controls and the arrow buttons come out the wrong size. Separately, rows appended to a list while the window is already visible are counted and repainted one at a time. With very large lists that takes minutes. Windows should scale per monitor, and visible lists should fill quickly.

Today the constructor takes `dpi_` from ScreenDpi and builds the message font at the system's metrics. The child controls are made inline in the constructor, so nothing can make them again at another scale. I will pull their creation into BuildControls. ChangeDpi will then take a new DPI and a suggested rectangle (or none, in which case the window grows in place) and rebuild the font and controls. The constructor will call it when the monitor's own DPI, read through GetDpiForWindow where it exists, differs from the system's. MessageFont must rescale the height the system reports. The picture buttons also need the real DPI rather than an integer scale, so that at 144 dpi the arrow is 15 x 74 instead of rounding. That is why FormWindow exposes dpi(). The DPI-change message handling itself belongs in HandleWindow.

For the lists, the list box adapter defers an append only while the form is hidden, so a visible window recounts and repaints on every row. I want every trailing append deferred. When the window is visible, it asks for FlushSoon, which posts a private message (WM_APP + 2, next to the shown-row message) at most once, guarded by `flushPosted_`. The flush then runs when the event loop resumes, and because posted messages come before WM_PAINT, the list is never painted half-counted. Any non-append event must still count the pending rows first. Tests should check that a burst of visible appends produces a single refill, that a selection in the middle of a burst sees every row, and that the font height scales with DPI.